qondel-check's command-line messages and its --in-place behaviour need tidying. The help says --in-place keeps the old file "as FILE SUFFIX", which does not make clear that the suffix is appended, and it does not list -h. Usage errors are inconsistent: some end with the full usage and a "Try … for more" line, others have no pointer to --help at all. Worse, `--fix --in-place` on a template the user may not write should be refused before anything is read, rewritten or backed up, rather than going ahead with the run.

Today `fail` prints "qondel-check: ", the text and a newline, then exits with CHECK_STATUS_FAILED, and it gives no hint of where to look next. The "no template given" path does something else: it prints kUsage and then "Try 'qondel-check --help' for more.". I want one convention, as in qondel-reduce. A usage error gets exactly one trailing line, kTryHelp ("Try 'qondel-check --help'."), and nothing else. So `fail` gets a `usage` flag that defaults to false, and the no-template path drops kUsage and prints kTryHelp in its place.

Not every error from `builds_of` is a usage error. A bad build name that came from the command line is one. One that came from a list file (`b.list`, with its own line number in `where`) is probably a mistake in that file, and pointing the user at --help would mislead them. So I pass `!b.list` as the flag. File errors such as an unreadable template keep the plain form.

For --in-place, `main` currently only opens the input, so a read-only template gets fully checked before the rewrite runs into the permission problem. I add a check with `plat_may_write(args.file, PLAT_IN_PLACE)` before `plat_open_input`, and only when `args.in_place` is set. That way the refusal goes through the same error message as an open failure, and nothing is read, written or backed up. Checking `access()` alone would not do here: the superuser passes it whatever the mode is. PLAT_IN_PLACE also refuses a regular file with no write bits at all, which is the point, since a template nobody may write should not be rewritten by root either. A path that does not exist yet passes the check, so the open fails with its own error. Standard input ("-") skips the whole branch. Without --in-place, a read-only template is still checked as before.

While I am in the help text, I spell out that the suffix is appended (=.bak gives FILE.bak) and list -h next to --help. I still need to confirm that the parser accepts -h.

Tests should check three things. A read-only template with `--fix --in-place` fails, and both the file and its directory are left as they were, with no backup. A bad build name given on the command line ends with the kTryHelp line, while the same name from a list does not. The "no template" message now ends with kTryHelp only, without the full usage.